The CPU tracker's tests mostly feed process lists in pid order with the same processes each time. Nothing checks that every process identity gets its own previous baseline when the list arrives in another order, when neighbouring processes start or end between updates, or when a pid is reused by a new process. I want a test that fixes this over several updates: the expected usage per row, zero for newcomers, and old identities pruned. Then reworking how baselines are stored cannot quietly give one process another's CPU time.

Today `CpuTracker::update` keeps baselines in a keyed map. On the first call it zeroes every entry's `cpu_usage` and records its cpu time. On later calls it finds each entry by key and builds a `SeenKeys` set, then erases every baseline whose key was not seen. Lookup by key does not care about list order. I am moving baselines into a vector sorted by key. Lookup first tries a positional hint, the slot after the previous match, and falls back to `lower_bound`. The new list is re-sorted only when it arrives out of order. That path can go wrong in ways the map could not: a stale hint, an unsorted list stored as if sorted, or a neighbour's baseline matched by position.

So the test should pin the behaviour from the outside and not depend on how it is stored. It runs three updates with the clock moving one second between them. The first lists pids 10, 20, 30 and 40, and every entry reads zero. The second lists them out of pid order: 20 is gone, 25 is new, and 30 comes back with a different start value, so it is a new identity under the same pid. Newcomers must read zero, and 40 and 10 must read 40 and 10 percent. The third goes back to pid order and checks that 25 and the new 30 now get real deltas, while 40, with no new cpu time, reads zero.

After each update, `baseline_count` must equal the list size, which proves 20 and the old 30 were dropped. A `SCOPED_TRACE` names the update and pid so that a failure points at the row, and building that text needs `<string>`.